Deleting a printer while one of its jobs is printing handles that job badly. The job keeps its printing status and is left in the queue untouched, so its despooler only fails at the next page end. The job reads as a failure, not a cancellation. If no despooler is working on it any more, the job stays in the queue for good, tied to a printer that no longer exists. A job that is actually being printed should instead be cancelled and end cleanly at its next page end. Printing jobs that nobody is despooling should go with the printer.

Today deletePrinter removes the printer and clears the default if it pointed there. It then erases every job for that printer unless the job carries JOB_STATUS_PRINTING. A printing job is skipped entirely: its status is left as it was. The header says such a job "fails at its despooler's next page end", so the despooler finds out only when something breaks. Any job whose status says printing but that no process holds is never removed by this path, so it is orphaned.

The despooler already has a clean way to notice a cancellation. JobSession::queueCancelled reports true when the job is gone or when its status has JOB_STATUS_DELETING. So the fix is to use that signal. A printing job that a despooler really holds gets JOB_STATUS_DELETING added to its status and stays in the store. The session then sees a cancel rather than a failure and ends at a page end. A printing job that no one holds is treated like any queued job: it is removed and its id goes into the list of removed jobs. To tell the two apart I use jobIsClaimed. It tries a non-blocking exclusive flock on the job's file and calls the job claimed when the lock cannot be taken. It is defined further down in this file than deletePrinter, so I need to check it is declared where deletePrinter can see it. I also need to check that calling it inside the write transaction is fine. It only locks the job's own file, but the order of locks is worth a second look.

I prefer this to simply erasing printing jobs as well. Erasing would also make queueCancelled return true, but it would drop the job from enumeration while paper is still moving. It would also lose the job's record for whoever is watching. Keeping the claimed job and marking it deleting matches what the header now promises: the job is cancelled and ends at the next page end. The erase_if predicate must take a non-const JobInfo1 so it can set the flag. That works because the predicate runs on the vector's own elements.

On the despooler side, a job that is waiting on a stopped printer could sit in stopped() polling forever if the printer has vanished. The unanswered-poll counting that finish() did inline becomes a shared printerGone check, and stopped() uses it too. The counter becomes a member, unreachablePolls_, and finish() keeps its current behaviour through the shared check.

Separately, the driver, monitor and port functions leave this file. These are addPrinterDriver(Ex), deletePrinterDriver(Ex), enumPrinterDrivers, getPrinterDriver, getPrinterDriverDirectory, the monitor and port calls, findPort and xcvData. Their helpers knownEnvironment, orThisEnvironment, hostFileExists and isDottedIpv4 go with them. I need to make sure each one still has a definition somewhere and that nothing here still refers to the helpers.

Tests should pin down several cases. A printing job with a live claim must survive printer deletion with JOB_STATUS_DELETING set, and its session must end as a cancel. A printing job with no claim must be removed along with the queued ones. Jobs for other printers must be left alone. The header comment on deletePrinter should describe the job as cancelled, not failed.